The CP932/UTF-8 conversion sets aside output for the worst case up front. Every CP932 byte is given room for three UTF-8 bytes, even though most Japanese text is two-byte characters that grow only half as much. Long texts therefore hold far more memory than they need. The output should be sized for the common case, and texts with many half-width katakana must still convert correctly.

Right now Converter::Run resizes the output to in.size() * growth + 4 and makes one iconv call. Any iconv error, or input left over, counts as failure. For CP932 to UTF-8 the growth is 3, because a single half-width katakana byte becomes three UTF-8 bytes. A double-byte character goes from two bytes to three, and ASCII stays at one. So for typical text the buffer is roughly twice what is needed. I want Run to take a growth/per ratio, start at in.size() * 3 / 2 plus slack, and loop on E2BIG. Each time it keeps the bytes already written, grows the buffer by srcLeft * 3 / 2 plus slack, and continues from where iconv stopped. Any other error, or srcLeft left non-zero without an error, still clears the output and returns false. A single worst-case pass is what the code does now, and it is what wastes memory. Growing on demand costs extra rounds only for katakana-heavy text. UTF-8 to CP932 never grows, so it passes 1, 1.

The test has to force the regrowth path. I will build texts of length 1, 7, 1000 and 100000 that cycle ｱ, 表 and "a", then put 50 ｲ in front so the first chunk runs past the 3/2 budget. Both directions must round-trip exactly. Adding a trailing lone \x81 must fail and leave the output empty even after regrowth, so I can see that used-but-partial output is not leaked.